When the program starts in a folder whose name is not valid UTF-8, it reaches that folder through a system alias. The messages about the history file then show that alias rather than the folder the user gave. The missing-history and absent-or-empty-history messages should show the folder's real name, so the user knows which folder to fix.

Right now historyMissingMessage and historyAbsentMessage build their text by appending QDir::toNativeSeparators(startdir). For a folder opened by its bytes on Linux, startdir is a /proc/self/fd/N path, so the message names the descriptor instead of the folder. The start code can now record the shown name. The shared shownPath helper maps paths inside the registered folder to that name and otherwise falls back to native separators. The fix is to call shownPath here, as firstRunMessage and fileErrorText now do. Fixing up startdir itself in each caller is not an option, because the program still has to use the /proc path to reach the files.

shownPath only replaces the prefix when the path equals the folder or continues with '/', so a sibling such as /proc/self/fd/10 is not mistaken for /proc/self/fd/1. A test should register an alias with showFolderAs and check that both messages contain the shown name. It should also check that an unregistered path still comes out with native separators, and that both the empty-file and missing-file wording keep kFillHistoryAdvice.